FDIST loses accuracy, or fails outright, when the denominator degrees of freedom are very large. The incomplete beta it relies on sums up to DFD / 2 terms and gives up after 2^26 of them. So denominators in the billions, up to DBL_MAX, probably end in an error record rather than a probability.

FDIST should return the F distribution to within a few units of rounding for any finite DFD. As DFD grows, the result should smoothly approach the chi-square(DFN) distribution at DFN·F, and it should produce no messages. Large-sample F tests depend on this.

Today FDIST goes straight through DBETAI. DBETAI's finite sum runs over up to DFD / 2 terms and stops after 2^26. Any denominator past about 2^27 therefore falls outside what the sum can deliver, and those are exactly the denominators of a large-sample test. Shapes far beyond the sum's reach are already pinned for DBETAI itself in this file, for example DBETAI(0.5, 1e300, 1e15) being 0, but nothing pins FDIST in that regime.

The code already suggests a route: TDIST takes the normal limit for a huge denominator. The F analogue is chi-square(DFN) at DFN·F. A bare limit is wrong by order 1/DFD, though, and at 2^27 that is far above the rounding. So for DFD beyond the sum's limit, I take the chi-square value from a lower incomplete gamma and add the 1/DFD and 1/DFD² corrections that come from the spread of chi-square(DFD) / DFD. The density comes from Stirling's series when the shape is large. What is left over is of order (DFN² / DFD)³ in the tails and (DFN / DFD)³ between them, which is below the rounding once DFN² is at most DFD·2^-20.

The test has to cover both regimes. For DFD of 1e10, 1e12 and 1e15 the distance to the limit still shows, so I compare against Boost's ibeta in 50-digit arithmetic. A small reference helper forms DFN·F / (DFN·F + DFD) in high precision. From 1e16 upward, through 1e20, 1e100 and DBL_MAX, the distance to the limit is under the rounding, so I compare against closed forms of the chi-square CDF. For DFN 1 that is erf(sqrt(x/2)), for DFN 3 it is erf minus 2·sqrt(x/(2π))·e^(-x/2), and for DFN 4 it is 1 − e^(-5)·6. These are evaluated in long double. The tolerance is 4U relative throughout. DBL_MAX needs the <cfloat> include.

The edge points are chosen deliberately. F = 1e-6 probes the series near zero, where a relative bound is demanding. F = 30 with DFN 1 sits in the upper tail, so I write its limit as 1 − erfc(sqrt(15)) to keep the reference accurate. DFN 3 and 4 exercise non-integer and integer half-shapes. DBL_MAX checks that the correction terms vanish cleanly and do not overflow. Finally, the capture must stay empty, so that no stop or warning leaks out of the new path.